The text file reader and writer are declared but have no working implementation, so nothing that reads the station file or writes the result files can run on Linux. They need to behave as the old runtime did. Reading splits lines on LF and drops every CR. A last line without a line end still counts. A Ctrl-Z at the start of a line ends the file. Writing ends each line with CR LF and replaces any existing file. Failures must raise the runtime's error codes, including 103 for a file that is not open, so existing error handling keeps working.

The implementation file for `TextReader` and `TextWriter` holds only a placeholder. The header already fixes the shape: a raw descriptor `fd_`, a `std::string` buffer, a read position and an end-of-file flag, plus a private `Fill`. I am adding an `end_` index so the reader buffer can stay at one fixed block and I never resize it per read. A run reads its station file twice and writes four outputs line by line, so I use 64 KiB blocks. That keeps the system calls per block rather than per line.

I am not wrapping `std::ifstream` or `FILE*`, though `getline` would be shorter. Callers expect `EInOutError` with the runtime's numbers, and `ThrowInOutErrorFromErrno` needs the real errno from `open`, `read`, `write` and `close`. The streams hide that errno. They would also handle CR, Ctrl-Z and partial writes in their own way, and I need exact control over all three. Plain `open`/`read`/`write` with `O_CLOEXEC` gives me that. I retry only on `EINTR`.

For reading, `ReadLine` searches the unread part of the block for LF with `memchr` and appends the bytes before it with every CR left out. That covers CR before LF and a lone CR in the middle. If no LF turns up, it refills and carries on. This handles a line longer than the buffer, and a CR LF pair split across two blocks, because the CR is dropped wherever it lands. A final line without a line end is returned when `Fill` finds nothing more. `Eof` does the Ctrl-Z check. It is only asked where a line begins, so a Ctrl-Z there marks the end and empties the buffer. A Ctrl-Z inside a line stays part of the line. NUL bytes pass through unchanged. Calling `Eof` or `Close` on a closed reader raises 103. `Close` also frees the buffer, and since nothing was written, a failing close there loses nothing.

For writing, I open with truncation and mode 0666, append the line plus "\r\n", and flush once the buffer reaches a block. The flushing loop, `WriteBuffer`, is noexcept and returns an errno. `Flush`, `Close` and the destructor can then share it and each decide whether to throw. A partial write continues with the rest. A write that returns zero without an error is treated as a full disk (`ENOSPC`). Bytes that reached the file are erased from the buffer, and the rest stay for a later attempt. `Close` writes the buffer, clears it, then closes exactly once. Linux releases the descriptor even when close fails, so a second close could hit a descriptor that was opened in the meantime. An `EINTR` from close therefore counts as success. A write error is reported ahead of a close error, and the file counts as closed either way. The destructor and move assignment close quietly. The move constructor takes the descriptor over and leaves -1 behind, so nothing is closed twice.

The header comments need to say that closing again or using a closed file raises 103, and that `Close` closes the file even when it throws. I will need to check that the errno-to-code mapping in `errors.h` produces what callers expect, probably 2 for a missing file and 5 for a read on a directory.

The tests should cover a table of byte inputs read until `Eof`. That means LF and CR LF endings, a lone CR, a missing final line end, empty lines, an empty file, Ctrl-Z at a line start, as the first byte and inside a line, NUL bytes, a CR LF that straddles the 64 KiB boundary, and a line far longer than a block. After the end, `ReadLine` should give an empty line and `Eof` should still be true. Separate tests should check the error codes 2, 5 and 103, that the writer replaces a longer old file with exact CR LF bytes, and that a round trip of many lines through both buffers comes back unchanged.